Uploading many files over FTPS in passive mode is slower than it needs to be. Each file waits for the server's 150 reply before the data connection's TLS handshake begins. That costs an extra round trip per file. Passive transfers should start the handshake as soon as the connection is up, and active mode should keep waiting for the server.

Today `onDataConnected` starts the data TLS handshake only once `transferAllowed_` is set, which is after 150/125. Otherwise, for a passive STOR whose command has not been sent, it sends the transfer command and stops there. So in passive mode the sequence is: connect, send STOR, wait for 150, then handshake. The reason for waiting is active mode, where a server such as pyftpdlib drops a data connection that speaks too early. In passive mode the server has already accepted our connection, so that concern probably does not apply.

I am changing the check to start TLS when `passive_ || transferAllowed_`. I am also turning the `else if` into an independent `if`, so a passive STOR both starts the handshake and sends the STOR command in the same pass. Active mode keeps its current behaviour. I need to check that `startDataTls` is idempotent, or guarded, so the later 150 handling does not start a second handshake when one is already running. Tests should pin down three things. A passive store sends STOR and begins the handshake before the 150 arrives. Active mode still defers the handshake. No double handshake occurs when 150 comes in.